The pyramid command always writes its tiles as a directory tree of many small files. That is awkward to move, upload or serve as a single unit. Users want a `--zip` option that writes the whole pyramid as one zip archive, OUT.zip, in place of the tree.

This command's setup registers options for the layout, tile, overlap, format, quality, edge handling, `--json` and quiet. It copies them into `PyramidOptions` before calling the builder. There is no way to ask for an archive. The builder side is getting `PyramidOptions::zip`, `PyramidArchivePath`, and a result that records `zipped` and `archive`. So the command only needs to expose the choice and pass it through. I'll add a boolean flag beside `--json`, keep it in a `zip_` member that defaults to false, and set `options.zip` where the extension and quality are set. I won't compute the archive name here. The builder owns that rule (OUT without ".zip", and for DZI without ".dzi", plus ".zip").

The JSON and human output probably need a look so they report the archive rather than listing entries as if they were files. A test should pin down two things. Without `--zip`, the tree is written as before. With `--zip`, OUT.zip appears, its entries are named as the tree would be, and the tree itself is not written.